The standalone program trusts whatever is in its settings file. Some damaged files crash it at start, some delay the window for minutes, a FIFO there blocks it forever, and a file that is merely cut short is quietly overwritten at the next quit, so the user's old settings are lost without a word. A damaged file should never stop or slow a start. The program should start at once with default settings, keep the damaged file's bytes beside the new file under a name that marks it as damaged, and say so. Only a few such copies should pile up.

Right now `initialise` calls `appProperties.getUserSettings()` straight away, so the settings file goes to JUCE's reader before anything has looked at it. Whatever that reader does with odd input happens while the window waits. The cases I want to guard against are a file of tens of thousands of nested elements, a value full of `&lt;` entities several megabytes long, tens of thousands of `VALUE` elements, JUCE's binary form claiming a huge key count, a truncated file, random bytes, a UTF-8 character cut off at the very end, and a FIFO in place of the file. The first four probably come down to recursion and searches through lists by name in the reader. The truncated ones are worse in a quiet way: the properties load as empty and the next save replaces the file.

So the check has to come before JUCE reads anything. Loading first and then asking `isValidFile()` is no use, because the crash, the long delay and the block on the FIFO all happen during the load itself. I'll add a function in a new `DamagedSettings` unit that takes the default file from `getStorageParameters().getDefaultFile()`. It moves the file aside if it is damaged and returns whether the normal file may now be used. Only then does `getUserSettings()` run. Moving by rename rather than copying keeps the bytes exactly as they were, and it handles a FIFO without ever opening it, since opening it to read would block just like JUCE does. The check itself has to spot a FIFO with something like `lstat` and never read from it.

The copies get the settings file's name with `.damaged-N`, where N counts up from the highest number already in use. After each move, only the newest five are kept. The message goes to the error output and must contain "damaged" and the copy's full path, so the user can find the file.

If the move fails, for example because the number would go past the last one available, the file must be neither read nor overwritten. In that case I give the holder a plain `juce::PropertySet` held in a new member, `unsavedSettings`, and say the file is left as it is. The holder takes the settings by reference and uses them until the window goes. So the member has to be declared before `mainWindow` in the header, which means it is destroyed after the window.

The test file needs `<chrono>` to time how long the window takes to show, and `<sys/stat.h>` for `mkfifo` and `lstat`. A helper starts the program, waits for the window, sends SIGTERM and requires an orderly exit with status 0. A first clean start sets the time baseline and produces a real file, from which the truncated cases are cut.

For each damaged case, the test should pin down several things. The window appears within the clean start plus three seconds. The error output names the damaged copy. The copy holds the original bytes, or is still a FIFO. The new settings file is valid and its `filterState` decodes to `defaultPreset`. After all nine cases, only the last five copies remain. A sound file then starts without a message, gets no new copy and keeps its bytes. A second test covers the case where the file cannot be moved: it puts a copy at number 999999999 and checks that the damaged file and that old copy are both unchanged and that the output says "left as it is".